In the printed ranking list, a long given name, family name or club name runs on into the next column and overprints its values. This happens in both the individual and the team layouts. The result is hard to read and looks broken. Each name should be cut so that it ends a small margin before the next column begins. That column begins at its heading or at its values, whichever stands further to the left. Names that already fit must print exactly as they do now. The same problem appears in several other printed reports, which are getting the same treatment.

Print_Rankingliste now places each field with c.setX and prints the raw text. The only limit is a character count: the given name is cut with left(18), the family name with left(22) and the club with left(20). Font widths vary, so a name within those counts can still be wider than its column and run into the next one. I will keep the character limits. On top of them I will use tilKant, which the other reports also use, to trim each name to a right edge given in twips. I will not lower the character counts, because no count fits every font. Measuring the text is the only honest limit.

Each name's edge is the start of the next column minus 100 twips. To get those starts, I first compute fornavnX, etternavnX, klubbX and rankX once per row, so the positions and the limits come from the same numbers. The rank column can begin at its heading, 8*K, or at a two-digit rank, which is shifted left by en. I take the minimum of the two and call it rankKolonne. After the family name comes the club column in the individual layout, using the smaller of 5.75*K and klubbX. In the team layout no club is printed, so the family name runs up to rankKolonne. The club itself is limited by rankKolonne. The rank print reuses rankX and still subtracts en for ranks above 9, so its placement stays the same. The file needs <algorithm> for std::min.

A test should pin down several cases. A name that fits comes back unchanged. An overlong family name ends at the club edge in the individual layout and at the rank edge in the team layout. A club name stops before a two-digit rank. I should also check how tilKant treats an empty name, and how it behaves when the edge lies left of the start.